Today, writing one transferred block into an instrument's database file opens and closes the file several times: to grow it, to write the minute slots, to write the transfer copy and to write the last write time. Each of those steps fsyncs the file on its own. Creating a new database file also flushes it right away. A transfer of several blocks therefore pays for many disk flushes. I want each block written in a single opening of the file and flushed once. When a transfer writes several blocks, it should be possible to share one flush between them, without weakening the guarantee that the data reaches the disk.

DbFile's contract now says every operation opens the file, does its work, closes it and fsyncs before returning. grow, writeSlots, writeTransferCopy and writeLastWriteTime each open their own PosixFile and sync. create syncs both the file and its folder entry. A block transfer chains these calls, so one block costs several opens and several syncs. I want one call that does the whole block in one opening: grow, slots, transfer copy, last write time. It returns the slot count the way writeSlots does. I also want a flush mode, Now by default so existing callers keep their behaviour, and Later, which leaves the sync to a separate flush() that covers the file and its name in the folder. The bodies of the single operations get pulled into helpers on an open PosixFile, so the combined call and the old ones share code. As before, grow skips its sync when it added nothing.

For create with Flush::Later, the file and the folder sync are both deferred, but a failed write must still remove the half-made file. Transfer will create files with Later and write blocks with Later, then flush them after each block. A test should check that a combined write gives the same file bytes as the separate calls. It should also check that create with Later leaves no file behind when the write fails.